When a number taken from a group of child fields is refused (a cup round's number, type or match count, a slice's start or end, a penalty entry, a shoot-out score, a substitute's mark or minute), the report does not say which line of the document holds the bad value. Each of these refusals should name its line, as refusals of other fields already do. A match score of 32767 is also dropped without a word; it should be refused and reported like any other out-of-range value, since that value means "no score" and cannot be stored as a real score.

Today, wherever the championship loader reads several children of one element at once, it calls LitChamps to collect their texts into strings and then turns each string that holds a number into a number with the local Valeur helper. Valeur hands the text to x.Lit with no position. Lit can take an ou argument saying where the text stood, but here it never gets one, so a refused value in a TInfoTourCoupe, a tranche, a Penalite, a Penalty or a replacement's Note and Minute is reported without a line. Fields read one at a time through Entier probably get their line already, which makes these grouped fields the odd ones out.

The reader is gaining an optional span of positions on LitChamps: for each name it matches, it records a pointer into the input at the child's tag, or nullptr when the input is not read in place. I will give Valeur a trailing const char* ou, defaulting to nullptr, and pass it straight to x.Lit. At each call site I declare an array of pointers beside the array of strings, hand it to LitChamps, and pass ou[i] with each value. I prefer a pointer over a line number because the line only has to be counted when a refusal actually happens, and because Lit already accepts exactly this form. The defaults keep every other caller of Valeur and LitChamps as it is.

The arrays have to start zeroed. In Penalite and Penalty, LitChamps is called only when the token is xmlDebut; otherwise the strings stay empty and the pointers must stay nullptr rather than garbage. The same holds for a child that is simply absent, and for a stream that is not read in place, where the reader cannot tell a position. In the composition reader the Note is still converted only when its text is not empty, with 255 as the default, and Minute keeps its default of 0. These paths still need a look to make sure an empty text with a null position behaves as before.

The score case is different. LitMatch reads s1 and s2 through Entier with a field range up to 32767, then keeps the value only if it is at most 0x7FFE. A 32767 therefore passes the range check and is silently ignored, leaving the match unscored without any report. The field table is being narrowed to 0..32766, with a note that the top bit of the score word marks the qualified side and 32767 means no score. With the limit held in the table, the extra check in LitMatch is redundant, and keeping it would only hide the refusal. I will assign the result of Entier directly, so an out-of-range score is refused the same way as any other field, and the table stays the single place where the limit lives.

Other changes made alongside this one matter here. The stream reader now keeps leading blanks in texts, so the strings that reach Valeur may begin with spaces where they did not before. Whether Lit accepts a number with leading blanks still needs a look; if it does not, grouped fields written with blanks would start being refused.

A test should load a document with a bad value in, say, a tranche's Debut or a substitute's Minute, read in place from memory, and check that the refusal names that line. It should also check that a score of 32767 is refused while 32766 is read back, and that a Penalite or Penalty given as an empty element still loads with its defaults.